The application code sits in one flat folder, and a single header mixes two things: the state record that every screen, command and job reads and writes, and the per-frame loop and shell entry point that run on top of them. So any command or panel that only needs the state also pulls in the shell layer, and the file defining the frame loop also holds small helpers for preferences, new projects and the start-up notice. I want the state and the loop split so that dependencies point one way, with the frame loop above the screens. I also want the folder grouped by role: commands, background jobs, shell concerns and dialogs. Nothing the user sees should change.

Today this file includes app/app.h and holds several unrelated things. It has the ShellAdapter and create_app that the shell uses, CorvaneApp::create, and CorvaneApp::update with its numbered steps (capture stepping, then the start-up notice and licences). It also has a set of free helpers: ready_status, apply_preferences_to_model, new_project_model, apply_preferences_outcome and dismiss_splash. The header it implements declares the state struct, create_app and those helpers, and it includes app/platform/shell.h. Every command file that includes it to reach CorvaneApp therefore depends on the shell, which sits above them.

The cause is that "the app" means two things in one file: the data, and the loop that drives the screens over that data. I will make the state header the lower layer. It keeps the struct and the shared helpers, and includes only what the struct's members need, so it takes the GPU platform header rather than the shell one. The frame loop becomes its own unit that sits above the panels and dialogs. create, update, ShellAdapter and create_app stay there, and create_app's declaration goes into the frame loop's header. The struct's comment will say that create and update are the frame loop's even though they are declared as members.

I could leave everything in place and add forward declarations, or move create_app into the shell module. Neither fixes the direction of the dependencies, because the state header would still sit at the same level as the loop. Moving the helpers out of this file follows from the split. They touch only the Model, the Preferences or the state's fields, so they belong beside the state, probably in the state's own source. new_project_model, apply_preferences_outcome and dismiss_splash stay declared in the state header. The header also gains central_area and central_area_centre so that screens can anchor to the 3D area without reaching into the loop.

The helpers must move with their behaviour unchanged. The subdivision count is still clamped to 1..32 and clears mesh_size. A size rule still becomes at least 1.0, and a NaN also gives 1.0 because the comparison fails. The default material is matched first among the project's materials and then among the built-ins, and is added if needed. dismiss_splash must still save only when splash_accepted actually changes, and must still ignore the save outcome. The French and English tr strings for ready_status and the preferences status must stay word for word.

The rest is mechanical but spreads wide. Includes move into commands/ (automation, editing, events, project, capture, exports, import_driver), jobs/ (intake, channel, jobs, model_stamp), shell/ (language, preferences) and dialogs/ (splash). Every file in the tree that includes the old paths needs updating, project_commands becomes commands/project, and commands becomes commands/editing. The build's source lists need the new paths too, and I still need to check any test targets that name these files.

For tests, the existing ones on new_project_model, apply_preferences_to_model and dismiss_splash should pass without edits, and that matters more than any new test. They should cover the clamp bounds, the NaN case and the rule that the splash saves only when something changed. Beyond that, a clean build after the moves is the real check, along with confirming that the state header no longer pulls in the shell.